Since OpenRegularFileStream started refusing anything but a regular file, a user who points a report or log at /dev/null gets an error instead of silent discarding. Sending output to the null device is a common, deliberate request and worked before. Writing-only opens of the null device itself should succeed again and discard the output. Reading it, opening it read-write, or opening a link to it should still be refused without waiting.

Today OpenRegularFileStream maps the fopen mode to flags and always goes through OpenRegularFile. That refuses every non-regular file, the null device included. So "wb" or "ab" on /dev/null returns nullptr, where before it quietly took the output. The narrowest fix is to make an exception only where it is wanted: the access mode is exactly O_WRONLY and IsNullDevice says the path itself is the null device. In that case I open it directly with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and otherwise keep calling OpenRegularFile. I keep the exception out of OpenRegularFile itself so its own callers don't change. Because IsNullDevice excludes links, a symlink to /dev/null is still refused, and O_NOFOLLOW holds that at open time too. Reading and "+" modes stay refused, since the exception only matters for output. The header comment needs to describe this exception.

In the test, the loop that expects every mode on each refused path to fail must skip the write-only modes for /dev/null, meaning those without a leading 'r' or a '+'. I'll add checks that "wb" and "ab" on /dev/null open, that fputs succeeds and fclose returns 0, and that "ab" through a symlink to /dev/null gives nullptr.